The GUI tests pick their own timeouts when they wait: 2000 ms in one place, 5000 in another, 3000 in a third, plus fixed pumpFor sleeps. On a slow or loaded machine these numbers cause spurious failures, and in every run they waste time. Each wait should end on a condition, with one shared limit.

In this equalizer editor test, two waits call varnel::testing::pumpUntil with an explicit 2000 ms. One waits for the Channel2 Type value to match the chosen type. The other waits for the band's enable button to toggle off. Other suites do the same with their own numbers, and some use plain pumpFor sleeps. That number is a guess per call site. I want pumpUntil to rely on its default limit so the bound is set in one place. I expect that default is generous enough for slow runners, but I still need to check what it is.

Here the fix is just to drop the trailing 2000 from both calls. The predicates and the expectations after them stay the same. Elsewhere, fixed sleeps become either a pumpUntil on a real condition or a delivery of queued messages, except the 600 ms wait in the tip test, which stays on purpose. The tests should still pass the same assertions. They should only differ in how long they wait and in failing only when the condition truly never holds.